Mod buttons on the source pages (wave warp, wave amp, simulation, reinit, general) find their destination by adding 16 × source to the destination type. That assumes every source has a contiguous block of destinations. Source 1's buttons should bind to that source's own number for each destination, so the buttons match what the audio side modulates.

Right now WaveWarpComponent works out `offset = destinationsPerSource * source` and passes it to `ModButton::setup`, which adds it to the destination type. On the audio side, SourceModule no longer walks 0..destinationsPerSource shifted by sourceIndex. It walks the sourceDestinations table and maps each entry through `sourceDestination (sourceIndex, d)`. If that mapping is not the plain shift, source 1's buttons would address the wrong destination, or one that does not exist. The fix is to stop doing the arithmetic in the page. I want one ModButton entry point that takes source I's destination and the source index and resolves it through `sourceDestination`. Then every source page goes through it, and the rule lives in a single place.

I keep `setup (type, offset, colour)` as it is, because the filter cutoff/resonance buttons and the LFO rate buttons still use a real offset. The new entry point calls `setup` with offset 0. Its header comment should drop the "16 x source" case. The sibling pages (simulation, reinit, wave amp, general) need the same switch. A test should check that for sources 0 and 1, a button's destination equals `sourceDestination (source, d)` for each table row. Source 0 should be unchanged.